The agent's feature toggles and several host behaviours are picked up from process-wide state: a toggle file found through an environment variable and read only once per process, plus environment variables that skip the flash mount or change ring-log handling. Tests therefore have to set environment variables, write temporary files, and run each toggle combination in a process of its own, and they can leak state into each other. I want each state machine to take its toggles and flash behaviour from whoever builds it, so a single test can say "QuaydAgent off, Containerz on" directly. Behaviour with the toggles off must not change.

Today this test file relies on a global test environment. It creates a per-pid temporary directory, writes a Quayd.json that turns QuaydAgent off, and points QUAYD_TOGGLE_DIR at it with setenv. The whole binary has to run in a process of its own, because toggleQuaydAgentEnabled and toggleOCGNOIContainerzEnabled are read once per process. The first test checks those two functions before it builds anything, so its outcome depends on the global read happening after the environment is set up. The sibling tests have the same pattern with QUY_BTEST_SKIPLBMOUNT and QUAYD_NO_FLASH_MOUNT, and they have to set and unset these in constructors and destructors.

The root cause is that the candidate state machine, the switcher and the Quy sub-agent consult ambient state instead of values handed to them. The agent already knows its host configuration, so the natural fix is to carry the toggles and the flash settings down the same way the entities are carried. In the agent, that means subAgentCandidateSmFactory and subAgentSmFactory receive host_.settings.toggles. In the tests, a constant that means QuaydAgent off and Containerz on can be handed straight to subAgentCandidateSmFactory and SubAgentSmIs. I read the two-value initialiser as QuaydAgent first and Containerz second, matching the old assertions, but I need to confirm the field order against the struct. quySmIs gets so many arguments that I would rather pass one braced aggregate ending in the flash settings than append yet another positional parameter.

The code also suggests another route: keep the toggle file and environment variables, and spin up a separate test binary for each combination. I'm rejecting it. Every new toggle pair would need its own executable and temp-dir scaffolding. Leftover environment variables can still bleed between tests in a binary. Testing against a different toggle combination inside the same run is impossible. Passing values costs a few signature changes and removes all of that.

Edge cases. The resolver call in the sibling SubAgentSmTest::start still passes no toggles, so the factory probably needs a default that keeps today's normal behaviour; I need to check what that default is. The flash boot test builds its Quy sub-agent in start() rather than the constructor, so a test can set flash.noFlashMount before construction instead of calling setenv. The ring-log setup moves to host settings too: it runs only when ringlogEnabled is set and a ringlog hook is present, and it adds the "-%d" suffix only when ringlogDirFixed is false. The agent's assertion that at least one of ocGnoiContainerz or quaydAgent is on must keep holding.

Other things have to change with this. The Agent constructor takes a Host, and whatever builds the agent must fill in its settings from the real toggle file and environment. Every quySmIs caller moves to the braced form. Every SubAgentSmIs caller adds a toggles argument. The includes here drop QuaydAgent.h in favour of the two state-machine headers, and the filesystem, fstream and cstdlib includes go away.

This test has to pin down a few things. With QuaydAgent off and the config enabled, the candidate's configured sub-agent stays subAgentNone, while its running value follows the global status and reads subAgentQuy. With a Quy candidate configured and then reset to none, maybeDisableQuySubAgent returns false, so the switcher never enables or disables Quy. The direct checks of the global toggle functions become pointless once nothing reads them here, so I'm dropping them. The header comment should now say simply that this is the agent with the QuaydAgent toggle off, running Containerz only.